When a disc is ripped, each track is checked only against AccurateRip. A disc that AccurateRip does not know, or a pressing it holds at another offset, leaves every track unverified and forces second reads. The import should also ask the CUETools database, check the disc's CRCs against it at any read offset, and count a track it holds as accurate. The rip log should record this.

Today RipCD runs a single side lookup, LookUpAccurateRip, on a DatabaseLookup task next to the reads. The lookup is tied to AccurateRip: it takes the bsdName and hands its answer straight to TrackVerifications. A track AccurateRip turns down is reread and compared. So a disc AccurateRip lacks gets no confirmation at all. I want a second lookup member, LookUpCTDB, held beside lookUpAccurateRip_. To run it I make DatabaseLookup generic: it takes a callable that asks and passes the answer on, which is better than copying the class.

The CUETools CRCs cover the whole disc, so I can only check them after every track is read. I compute them at all offsets and call confirmedByCTDB for each track the verdict holds. When a disc has a track too short for the CRCs, or when the answer is not "found", nothing is confirmed. Nothing fails either, and a malformed answer must not break the import. The order of rereads changes. A track AccurateRip rejects is still reread at once. A track read before any answer arrived is reread after the first pass only if neither database confirms it. The header comment has to say this. The log's answer text should cover both databases. A test should serve an entry offset by 667 samples together with an unrelated entry and expect every track to be accurate with confidence 7 in the log. It should also check that a truncated answer changes nothing, and that the toc sent is correct.